Undo, redo, the A/B compare switch and copying one compare slot onto the other can leave the edit window and the unit disagreeing. The clearest case is an equaliser band's ByPass box: after an undo or a slot change, the box can show one state while the unit plays another, or a step updates the screen without any command going to the unit. What is wanted is that after every such step the unit holds exactly what the window shows, bypassed bands playing flat. Users rely on the screen to tell them what they are hearing.

The edit window already has a test that a live unit receives an undo and that a read-out clears the history. That test covers one path, though. Nothing checks the other thing an edit session has to guarantee: after any mix of edits, undo, redo, A/B switching and slot copies, the parameters the editor has sent add up to what the screen displays. The ByPass box on a PEQ band is the hardest control to get right. Ticking it does not change the stored gain, but the unit has to play the band flat, so the screen state, the model's stored values and what was sent can each drift apart without anyone noticing.

To check agreement I need a picture of the unit that comes only from the wire. My plan is to start from the full image of the model at a known point, read every frame the fake link captured, keep the ones carrying a parameter code, and apply each one to that image with the simulator's parameter applier. That gives the unit as the frames leave it. I compare the result with the model's played image, meaning the image with bypassed bands made flat, and not with the stored one. I also count the equaliser band frames apart from other parameter frames, so I can tell whether a step sent what it should and nothing more.

I could ask the simulator to read its settings back after each step, but that means round trips and timing in a test that needs many checkpoints. Counting frames alone would miss frames that carry wrong values. Replaying the captured frames onto an image is deterministic and catches both kinds of error.

The steps I want to cover are these. Boost band 5 of the mic first, to 6.0 dB, which the model stores as 36, so that bypassing the band actually changes what is played. Then clear the link and the history. After that: tick ByPass, which should send exactly one band frame, then raise the level twice with the arrow key. Undo the level and check that the band stays bypassed and no band frame goes out. Undo the ByPass and check that exactly one more band frame goes out and the box clears. Redo both. Switch to B and edit there, both the ByPass and another band's gain, then switch back to A. Copy B onto A, then undo and redo once more. After each step I compare the replayed image with the played image, all nine ByPass boxes with the model's bypass flags, and the level trackbar with the model's gain. The trackbar runs inverted, so the expected value is the maximum minus the gain.

The edge cases I care about most are undo of a neighbouring control touching the band, and A/B switches or copies repainting the boxes without sending anything. A copy followed by undo and redo is likely to expose stale state. Whatever production fixes turn out to be needed probably sit in the edit and compare handling, and they still need a look once the test shows where the window and the unit part.

The test file also needs the PEQ widget header, the parameter applier and QCheckBox, and the fixture has to go online over the fake link so the frames can be captured.